Staff have no way to look through a day's kitchen tickets. The journal records every ticket sent to the kitchen printers: printed, waiting or failed, with the printer's answer. Today only the unprinted ones can be read back. A manager wants a screen, reached from the settings menu as 厨房单, that lists a business day's tickets printer by printer in ticket-number order. Each row should show the ticket's kind and a short summary of what it holds, so it is easy to see what went where and which printer failed.

Today the journal keeps its read side private. `ticketsWhere` builds the SELECT over 厨房单, takes a WHERE clause with one int64 bound, and always orders by 序号. Its only public caller is `unprintedTickets`, which asks for 状态 <> printed. `kindText`, which turns a KitchenChange into 加菜单 and the other kind names, sits in the anonymous namespace. A kitchen-tickets list screen needs three things the file does not offer: the tickets of one business day, their kind as text, and a compact description of their contents.

For the day query I want to reuse `ticketsWhere` rather than write a second SELECT that would drift from the column list and the row parsing. It has two limits. The bound value is fixed to int64, but 营业日 is a string like "2026-12-31". The ordering is fixed to 序号, but the list wants printer by printer, then ticket number. I'll make it a template on the value type and add an order argument that defaults to "序号". That way `unprintedTickets` keeps its oldest-first order. The order text goes straight into SQL, but it comes only from string literals inside this file, never from input. I bind the day as a string_view of the caller's string, which outlives the query. `unprintedTickets` then needs an explicit `std::int64_t{journal::kPrinted}` so the template picks the same binding as before.

For the kind, I could add a second mapping in the screen code, but the journal already owns the exact strings it writes into 类别, and `changeOf` parses them back. So I'll move the function out of the anonymous namespace as `kitchenKindText`. I'll close the namespace before it and reopen it after, and update the two callers, `kindOf` and `journalTickets`. The list should probably show notice tickets with their own kind, as `kindOf` does. That is a question for the screen and the header comment.

`ticketSummary` joins items as dish×quantity with "、", using `support::numberText` for the quantity, so "红烧肉×1、拍黄瓜×2". For a notice it gives "from → to". An order with no items yields an empty string. That seems acceptable, since such a ticket shouldn't be journalled.

The header needs declarations for the three new functions. The screen itself and its place in the settings menu live elsewhere. The picture-taking walkthrough writes an evening's tickets for three printers, including a reprint and the bar's printer marked failed with "无法连接", then opens the screen. A test should pin three things: `ticketsOfDay` returns only the given day's rows, sorted by 打印机 and then 票号; `unprintedTickets` is still ordered by 序号 and excludes printed rows; and the summary strings come out in exactly the formats above.